The About dialog's visible strings are plain hard-coded English literals: its title, the version label and the Close button. Translation tooling cannot find or replace them, unlike the other dialogs that are being made translatable. These strings should be marked for translation under an "AboutDialog" context, so the About box can be localized the same way as the rest of the UI.

Right now the about_dialog resource table holds raw literals. One is the label "Tolva Account Organizer v1.1", one is the "&Close" push button, and one is the dialog title "About Tolva Account Organizer" passed to DialogResource. The three multi-line panes start with empty text, and the font name "MS Sans Serif" is not user-facing prose. I'm leaving all of those as they are. I'll wrap only the three visible strings in PURSO_TEXT with the "AboutDialog" context. That matches what the message dialogs and the change-year dialog are getting, and keeps one consistent pattern for an extractor to scan.

The DialogResource also needs to carry a translation context name. It currently ends at table::kControls. I'll pass LayoutUnits::kDialogUnits and an empty brace argument explicitly so I can reach the trailing "AboutDialog" context parameter. The layout units should stay dialog units, as I'm probably reproducing the current default. That's worth checking in dialog_resource.h, along with the meaning of the empty braces.

PURSO_TEXT has to stay usable in constexpr initializers, since these tables are inline constexpr. A test should check two things. First, the About dialog still builds with the same geometry and IDs. Second, the extraction step lists these three strings under AboutDialog.